The journal manager is set up by default-constructing it and then assigning its public members: the journals folder, the extractor, the transaction store, the clock, the projector and the intake audit folder. Nothing stops code from swapping the store or clock while the manager is serving requests, and a half-configured manager looks the same as a finished one. I want the manager to receive its collaborators and settings once, when it is built, and to keep them for its whole life. Missing collaborators must still be allowed and must fail as they do today. Tests and the HTTP wiring should build it this way too.

Today the fixtures build a `Manager`, mostly by value, and then assign some of `BaseDir`, `Extractor`, `Transactions` and `Now` in `SetUp`. The process tests also set `IntakeAuditDir`, and one of them sets `Projector` in the middle of a test. The tests read day files through `manager_.BaseDir`. Several tests change the manager after it is built: `OlderPathLabResultsAreConfirmedOnce` sets `Transactions` to null and replaces `Now`, and the handler tests clear `Transactions` on a manager the server already holds. So the manager's configuration is a set of public fields that anyone can change at any time, including while a request is running.

I want the collaborators fixed at construction. The constructor takes the extractor, the transaction store and the receipt projector as positional shared pointers, followed by an options struct for plain settings: base folder, audit folder and clock. I am not adding setters, because they would keep the same mutability. A constructor with a long parameter list would be hard to read for optional settings, so the options struct holds those and can have sensible defaults. The three collaborators stay nullable on purpose, because the code already treats a missing one as a mode: no store means the older lab-result path, and no extractor is an error.

In this test file the fixture now holds a `std::unique_ptr<Manager>` and builds it in `SetUp`. That needs a small helper that fills the options with the journals folder and a given clock. It also needs a helper that wraps the fixture-owned store in a shared pointer with a no-op deleter, since the fixture closes the store itself. The journals path becomes a fixture member initialised from `dir_.Sub("journals")`. `dir_` comes from the `LedgerTest` base, so it is probably constructed before this member. Assertions read files under that member instead of under the manager. A test that needs a different setup builds a new manager rather than editing the old one, so the lab-results test rebuilds with no store and a fixed clock.

The null cases need care so their meaning does not drift. A manager built with no collaborators and empty options should still report zero from `FinalizePendingDrafts`. A manager with only an extractor must still fail revision with "transaction journal is unavailable". A manager with only the store must fail with "operation extractor is unavailable". In `ListsPendingDraftsOldestFirst` the store-less manager now also gets the extractor. Its confirm and cancel checks still expect the failure caused by the missing store, so passing the extractor probably does not change what they pin down.

Other callers have to follow. The process tests get a `Build(projector)` helper, so the projection-failure test can rebuild with an offline projector. The context tests need a small options helper for the day-files folder. The handler tests need a `UseManager(store)` helper that builds the manager and assigns it to `server_.Journal`. The production wiring that creates the manager for the server also has to move to the constructor, and I still need to look at where it does that.

The tests should pin down behaviour, not layout. Finalizing dates undated drafts by their creation day or by the clock. Confirming commits once and then refuses. Cancelling gives an empty receipt once. Pending drafts are listed oldest first. Each manager with a missing collaborator gives the same error text as before. Projected lines land in the day files under the folder that was passed at construction.